When a simulated device is lost, its stream pipe closes right after the last write. A reader running a few frames behind, as on a busy machine, then loses those frames along with the device. Real devices keep their last frames readable from their own buffer. Every frame written before the loss should still reach a lagging reader. The loss must still come promptly if the reader has stopped reading.

Today LoseDevice cancels any write in flight and closes the writer at once, then records lostQpc. Whatever the reader has not yet pulled from the pipe is gone when the server end closes. That is why the fault test only asks for at least frame 10 of 20. I want the pipe to drain first. I let a pending write finish for up to kLastFramesMs and cancel it only if it doesn't. Then I flush, but a plain FlushFileBuffers blocks until the reader takes everything, and that wait has no end if the reader has stopped reading. So the writer gets a bounded FlushWithin that runs the flush on its own thread, cancels it after the timeout, and drops the reader's end if cancellation doesn't end it. I also take lostQpc before the wait. The loss then dates from when the device went, not from when draining ended, and backAfterMs counts from that moment.

The test reader should sleep between reads to lag deliberately, and then expect exactly frame 20 as the last. It should also check that the loss is still counted within its wait.